When a device is produced with scan priority 0, its planes are grouped into block mode. A later user or login run that reuses the device's own system block does not read the flag-table page, or on the 6605 the external-code index page, from where the firmware the table booted actually finds them. The in-place rewrite therefore starts from wrong system pages. These runs should work in block mode exactly as they do at scan priority 1, for both the 6716 and the 6605, and keep table, code and flag table whole.

In `allocateUserDiskAddresses` I work out page addresses with `allocateAddress(geometry, 0, page)` from the code-control record. These are the external-code index page (`indexPage`, moved past `ppb` when it is not above `bCfgTblPage`), the flag-table page `bFlagTblPage`, and the build-information page. The index and flag pages are then passed straight to `device->readFlashSectors`. That address is the plain page position. In block mode, though, the booted firmware groups the system pages over the planes, so the sector read at that position is not the page the table refers to. The flag bitmap then comes from the wrong data, and on the 6605 the list of code pages comes from a wrong index.

The fix belongs at the read only. I will pass `bootedForm(address, geometry)` to `readFlashSectors` for the index page and the flag page, which puts the page where the booted firmware finds it. I will not convert the addresses I keep. `m_codeIndexAddress`, the code pages that `allocateAddress` builds from the index entries, and `flagAddress` stay in plain page form, because page offsets count from there and a later rewrite goes there through the flash-writing firmware. Converting them up front would break both of those uses. I probably need to confirm that the build-info read already goes through the same booted form. Because the "keeps the address it lies at" rule now covers every system page, that comment moves from the build-info step up to the function header. The null-return branches stay as they are.

For the test, `EngineInPlace` should take a scan priority along with the chip set, and `encryptedSettings` should pass that priority into both the factory run and the user run. Each chip set then runs at priority 1 and at priority 0. The test must pin down that the produced device stays whole and booting, that the user run ends in `StateBuildOk` with table, code and flag table whole, and on the 6716 that the login behaviour still holds in block mode.